Checking whether a TZ value names a known zone assumes POSIX paths. An absolute path counts only if it starts with "/", and zone names resolve under a hard-coded /usr/share/zoneinfo. On Windows, paths like "C:\zones\Europe\Paris" and the system's zone folder go unrecognised. The check should follow each platform's conventions.

Today time_zone_is_known drops a leading ':' and treats an empty name as known. It then tests name[0] == '/' to decide whether the value is a file path. Otherwise it joins the name to zone_folder, or to the literal "/usr/share/zoneinfo" when no folder is given, and asks is_tzif_file. If that fails it falls back to parse_posix_rule. Both the absolute-path test and the default folder are POSIX assumptions written into portable code. The system module is where those assumptions belong.

So I route the check through is_absolute_path. It is still "/" on POSIX and also handles drive letters and backslashes on Windows. The default comes from default_zone_folder, which stays "/usr/share/zoneinfo" on POSIX. is_tzif_file appears to leave the system module, so this file probably needs its own version, and that still needs a look. Tests should pin down that "/x" is absolute, and on Windows "C:\x" and "\x" too. They should also check that an empty zone_folder falls back to the default and that POSIX rule strings still parse.